The QSL side of the log list has three rough edges. Damaged lines in the QSL file are reported as an error, and they can be reported again after the program's own edits, although nothing new has happened. The QSL dialog accepts dates that cannot be true: a report sent before the entry was logged, or a reply before the report or before the entry. And deleting a log entry can silently take a replied QSL record with it. Wanted: tell damaged lines once, as a warning, when the log opens; refuse impossible dates with a message naming the date, keeping the dialog open; ask before an entry's deletion drops a replied record.

Today LogListQsl::Load clears shownProblems_ only when the path changes, reads the sidecar with ReadQslSidecar, and shows QslProblemsText as a BoxKind::Error message box whenever that text differs from what was last shown. Refresh just calls Load again. So after an edit, any re-read goes through the same telling path. Because the program's own rewrites keep damaged lines as they were, a re-read after an edit can never have anything new to say. It is noise, and worse, it looks like the edit broke something. Damaged lines are also not an error in the program: the rest of the file is read fine. A warning fits better.

I'll split the reading out of Load into a private read(bool tellProblems). Load sets the path and asks for the problems to be told. Refresh reads without telling. I still want shownProblems_ updated on a silent read so the bookkeeping stays consistent. I considered keeping one function and comparing texts harder, but the text comparison already exists and the trouble is that the caller knows whether it is an opening or a re-read, not the text. A flag passed by the caller says that directly.

For dates, Mark opens dialog_->Edit with a save callback. That callback is the natural place to refuse. It already returns false to keep the dialog open when the save fails. I'll take the entry's date from LoggedUtc(line), leaving it invalid if the line has none. Then I ask QslDatesProblem about the record against that date, show the problem as an information box and return false. Putting the check in the callback rather than in the dialog means the dialog need not know the log entry. An invalid entry date should leave only the report-versus-reply ordering to check, which I need to confirm QslDatesProblem handles.

For deletion I add two const queries. HasEntry tells whether the log holds an entry with the same QslKeyOf key. DeletedWithEntry returns a confirmation question only when the book has a replied record for that key and at most one log line carries it. When two entries share a key, deleting one leaves the record matched, so nothing is lost and no question is asked. The question names the station and the QslStateText state. The delete command still needs a look to call this and ask before removing. On the report side, the reception report window now guards unsaved text, and the format editor warns about report templates it cannot fill. Those are separate from this file.

Tests should pin down three things. First, each impossible date case is refused with one message starting with the right sentence, the dialog stays open, and no sidecar file is written. Second, equal dates on the entry's day are saved. Third, damaged lines are told once on opening and not again after an edit, and they stay on their own line in the rewritten file.